We need a guarantee about which window counts as the application's main window when that window closes. The rest of the app parents things like the "can't open the file" warning to the main window. So when the main window, including a locked one, goes away, another open window should take over, and a lock should not outlive its window. Once every window is gone, there should be no main window and no registered frames. This should be covered by a test.

The frame registry is reached through AddFrame, RemoveFrame, LockMainWindow, MainWindow and Frames. OpenDocumentWindow's error box is parented to MainWindow(), so a stale or dangling answer after a close would be a real problem. I want a test that pins the rules down. With no lock, the most recently added frame is main. After a lock, adding frames does not change main. Removing the locked frame drops the lock and hands main to the next remaining frame, which is probably the next one in the order the frames were registered. Removing a frame that is not main leaves main alone. Removing the last frame gives nullptr and an empty Frames(). I still need to confirm in the registry code that RemoveFrame clears the lock together with its window and does not keep pointing at it.

Plain stack QWidgets are enough for this test, since the registry only tracks pointers and no real windows need showing. A plain QWidget's destructor does not unregister itself the way bvMetaLogDialog's destructor does. So the test has to remove every frame explicitly before the scope ends, or the registry keeps dangling pointers for later tests. While I'm here I'll rewrap the long RecentFiles QVERIFY to the formatter's column limit, in line with the formatting pass on the neighbouring sources.